When a GPX file is loaded, everything a track point carries beyond the values the app reads is thrown away. That covers a point's name, description, links and DGPS values, plus any foreign extensions, including the elements GPX 1.0 puts straight inside the point. Saving the file afterwards silently loses that data. The app already keeps unmodelled markup for the file, its tracks and its segments. Points should be treated the same way: their unread children and extensions should survive a load and save, and they should stay with their point when the track is edited.

Today, when the reader is inside a point, it pushes PointExtensions if the child's local name is "extensions" and PointValue for anything else. So an unknown GPX child such as name, desc or link is treated as a value and dropped. Inside the extensions, only the status element gets special handling, and any foreign extension disappears. The file, track and segment levels already route unmodelled children through GpxKeptMarkup, so the gap is only at point level.

I'll split the current state in two. PointExtensionList covers the point's own <extensions> element, and PointExtensions covers the extensions we actually read, at any depth. Directly under a point, an extensions element becomes the list state. A recognised point value is still read. Any other GPX child goes to a kept-markup buffer for fields. A foreign element goes to a buffer for extensions, since GPX 1.0 places such elements straight in the point. Inside the list, the status element and the extensions we read are parsed as before and written back from the point's values on save; everything else is kept as it arrived.

Kept markup can't live in the tree node the way segment markup does, because points are far too many. Instead it goes into a PointMarkupTable shared by the whole file. The point itself carries only a 32-bit tag, stored where padding already sits, so it moves with the point through every edit. The segment gets the table attached only if one of its points actually had markup. Both new GpxKeptMarkup instances need a one-line layout, because a saved point takes one line and indentation would break that. The writer must also handle the tag, and a save capability flag should report loss when the target format can't hold this markup. Tests should pin down these cases: a 1.1 point with name and foreign extensions, a 1.0 point with a bare foreign child, a point with status plus an unknown extension, and a point with no extras, which must keep tag 0.